Typing code in the editor takes more manual work than it should. Enter only copies the previous line's indent, even after an opening brace in C++ or a colon in Python. Nothing can close brackets and quotes as they are typed. There is also no quick way to duplicate a line or move it up or down.

I want three things:
- Indentation that knows the document's language. A plain-text file should keep the plain copy of the indent.
- An Edit-menu option to auto-close brackets and quotes. It should be off by default and remembered between sessions.
- Duplicate, move-up and move-down line commands, each with its own keyboard shortcut.

Right now `install` wires up bookmarks, search, sort and the edit/text groups. Nothing attaches to a document's editor when the document is created, so typing behaviour is whatever the editor does by itself. `installEdit` registers commands through the `text(...)` wrapper, such as Show Caret on Ctrl+F5 calling `ensureCursorVisible`. It then lays them out in the Edit menu in separator-delimited groups. The line operations people expect, duplicate and move, are simply missing. Language-aware indentation and auto-closing are absent for the same reason: no per-editor hook exists.

For the line commands I'll follow the existing pattern. Each one runs `e.execute(ec::DuplicateLine)`, `ec::MoveLineUp` or `ec::MoveLineDown` through `text(...)`. Going through the editor's command table should keep each operation a single undo step and handle a multi-line selection the same way the editor handles its own commands. I still need to confirm those entries exist in the editor command table and do what their names say. The shortcuts are Ctrl+D, Alt+Up and Alt+Down. I have to check that none of them is already bound elsewhere in the command registry or grabbed by the editor's own key map. In the menu they sit right after the delete-line group, since they are line edits too.

Smart typing gets its own `installSmartTyping`. On `documentCreated` I attach a `SmartIndentHook` to the document's editor. I pass the language and the auto-close state as lambdas rather than values. The language then follows `highlighterLanguage()` if the user switches the highlighter after opening. Toggling auto-close affects every open editor at once, with no list of hooks to walk. The hook is created with the editor as its first argument, and I need to make sure it is parented to the editor so it dies with the window. I also guard against a document with no editor, since the hex view has none.

The toggle is a checkable command whose `checked` reads `m_autoClose`. It is read once at startup from the `Editor`/`AutoCloseBrackets` key, defaulting to false. Persistence needs care. The shared settings object only reaches disk at exit, after the file is read again. So writing it in memory alone would be lost. I write into the shared object, so the exit path agrees, and also write through immediately with `IniFile::update`. That update is skipped when there is no settings path, and a failure is reported with a warning rather than silently dropped.

Edge cases for the hook itself are mostly its own business, but they shape what I test. The indent it adds must undo together with the Enter that produced it, not as a separate step. Typing the closing character over an auto-inserted one must not double it. A language the hook does not know must fall back to copying the previous indent exactly.

Tests should pin down several behaviours, typing through `ec::Char`/`ec::LineBreak` the way the keyboard does:
- In a C++ file with auto-indent and tabs-to-spaces at width 4, the line after `{` is indented and `}` dedents.
- A single undo after Enter removes the added indent along with the line break.
- Brackets are not closed by default, are closed after triggering the command, and a typed `)` steps over the inserted one.
- A Python file indents after `:` but not after an open brace, while a `.txt` file keeps the plain copy.
- Real key clicks for Ctrl+D and Alt+Up/Down check the resulting bytes and the caret line, including undo of a move and a selection moving as a block.